The mesh library tests and the mesh drawing tests each pack the generated meshes and animations into their own temporary packages. They then point the mesh and animation paths at those packages, and afterwards point them back at data/. This duplicated setup writes the same packages twice per run. It should live in one shared helper, so it is written once and every render test uses it the same way.

Today MeshLibraryTest::SetUp and MeshDrawTest::SetUp each carry a static folder string. On first use they make a temp folder, pack GenerateMeshFiles and GenerateAnimationFiles into mesh.pkb and anims.pkb, and call SetMeshPackagePaths with no patch package and SetAnimPackagePath. Each TearDown restores data/mesh.pkb, data/mesh_patch.pkb and data/anims.pkb by hand. The copies already differ: one uses ASSERT_TRUE without an error string, the other passes &error to WritePackage. I'll move this into the shared render test support as a pair of functions, one to switch to the generated packages and one to switch back to the shipped ones. A single static folder means the packages are built once for the whole test program. This is better than a shared base fixture, because the two tests already derive from different fixtures.

Inside a free function I use EXPECT_TRUE with the error message. ASSERT_TRUE expands to a return inside the lambda and only returns from that lambda. Both test files then drop their Catalogue, PackageWriter and TestSupport includes, and the support file picks up Catalogue and TestSupport. A test should check that meshes still load after switching to the generated packages, and that the shipped paths are restored afterwards.